The command-line tool still makes thumbnails with its own one-off code instead of the thumbnail logic the rest of the program shares. So it works one image at a time, and an interrupt such as Ctrl-C during that long step is not handled in an orderly way. It also never checks that it can act as the owner of the folder where the page goes before it starts. The tool should use every processor for thumbnails and stop cleanly when interrupted. If it cannot act as that owner, it should say so and exit with status 1 before doing any work.

Today `Run` scans the folder first. Only after that, past the `--list` early return, does it work out `save_filter` and the output `path`. Thumbnails come from a CLI-only `thumbs::AlbumThumbnails` built from the folder, the path and the quiet flag. `Prepare(page)` returns nothing, so the caller cannot tell a finished run from an interrupted one. The work is serial and there is no signal handling around it.

I want the CLI to drive the shared `ThumbnailRoom`. I give it the same `PosixFileSystem` that does the scan, a `TerminalThumbnailReporter` on stderr that honours quiet, and `std::thread::hardware_concurrency()` as the worker count. I pass a lambda that calls `library.Start(reason)` rather than a started library. That way the module, which the loader now calls `LoadThumbnailModule`, is probably only loaded when thumbnails are really made, and a load failure comes back as a reason instead of aborting early. The lambda captures `library` by reference. `library` and `reporter` are declared before the optional room, so the room is destroyed first and never outlives them. `Prepare` now reports whether it finished. I install `StopOnSignal` only in a scope around that call, so the overwrite prompt and page generation keep normal signal behaviour. If the run did not finish, I call `EndAsSignalled` so the process ends as the signal meant. I still need to check what that does with partly written thumbnails.

Working out the path has to move ahead of the scan, because `ActAsOwnerOf` needs `FolderPart(path)`. The check comes before anything touches the disk, and on failure it prints the reason and returns 1. One edge to weigh: `--list` now also passes through this check even though it writes nothing. That is probably acceptable, but it needs a deliberate decision. Also note that `save_filter` and the default page name are resolved before the folder is known to scan.

Alongside this, the loader's `dlerror` handling gets tightened. It clears stale errors before `dlsym`, clears `reason` on success, and gives a fallback text when `dlerror` returns null. `MemoryFileSystem` gains per-file stamps through `PutFile`, probably so the room can tell changed sources apart in tests. Tests should pin down several things: an owner-check failure exits with 1 before any scan; an interrupted `Prepare` leads to the signalled ending rather than page generation; and the overwrite prompt still comes before thumbnail work.